The dev service accepts project names and file paths that aren't valid UTF-8, through uploads, asset and project renames, project creation, and seeding. Once such a name is stored, every later list for that owner breaks, because the JSON responses can only carry valid UTF-8. One bad upload should not be able to poison a user's asset or project lists. Requests that carry a non-UTF-8 name should get a 400 and leave stored state untouched. Seeding such a name should fail the way other bad seeds do, with std::invalid_argument.

Today ServiceState takes whatever bytes it is handed for a project name or a file path. createAsset, updateAsset, createProject, updateProject, seedProject and seedAsset each take the lock, check ownership or existence, and store the string. Nothing looks at its encoding. The name only fails later, when a list of assets or projects serialises it to JSON. That list breaks every time it is requested, not just once, so the owner is stuck until the record goes away.

The fix is to refuse the name at the point where it would enter the state. I could check in the HTTP route handlers, but several routes reach these operations: scrap and project uploads, two kinds of rename, project create and rename. Seeds and control-side changes come in through yet other paths. Putting the check in ServiceState covers all of them once, and it matches the class comment that this state holds everything the service knows. The shared text helpers need a real well-formedness test to back this. It has to reject stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. It also needs an ASCII fast path. I'll build it on utf8proc_iterate and add an escaping companion for log lines about such names.

The check runs before the lock is taken and before any ownership lookup. Nothing is touched, and a bad name costs no contention. For the API operations I throw ServiceError(400) with a message naming the field, either "the project name" or "the file path". For seeds I throw std::invalid_argument, the same way an unknown owner or a taken id fails. On the two update operations the new name is optional, so I only check it when one is given. Running the check first also fixes the order of errors. A bad name sent to a project the caller doesn't own answers 400 rather than 404. I think that's acceptable because the request is malformed no matter whose project it targets.

Edge cases the validator must get right: an empty string is valid, and an embedded NUL is valid UTF-8 and must not be rejected. Valid multibyte text, both composed and decomposed forms, and four-byte sequences must pass. The header comment on ServiceState needs to mention the new 400 and the extra invalid_argument case.

Tests should drive every route that takes a name with a byte like 0xFF. That means uploads whose filepath field or multipart file name is bad, both renames, and project create and rename. Each should answer 400, and the asset, project and counters lists should read identically before and after. A second test should show that seeds and control-side changes throw too. The unicode helpers get a table of valid and invalid strings together with their escaped forms.